The game is silent, and the frame benchmark measures play that has no sound. Once sound effects and tunes are added, the benchmark should run with sound on. Its scratch directory needs the sound files, and its frames should pay the real cost of starting effects while the mixer competes for CPU.

The benchmark setup makes a temporary directory from a mkdtemp pattern and symlinks the source tree's images folder into it. It also creates a files folder, chdirs there, and forces SDL_VIDEODRIVER to dummy before calling shell.startUp(). The shell now opens a Sound at start-up, and that Sound loads its files relative to the working directory. So without a sounds link in the scratch directory the mixer would report one error and run silently. The benchmark would then measure a cheaper frame than players get. I link sounds next to images in the same chain of checks, so any failure takes the existing exit path. The test helper's ScratchDir gets the same link.

In a headless run there may be no audio device at all. I set SDL_AUDIODRIVER to dummy so the mixer still opens and its thread still runs. I set it without overwriting, unlike the video driver, so someone can still pick a real audio driver. If audio fails anyway, Game::init now falls back to SDL without audio.